Sorting comparison results by name is slow on large result lists, because every comparison re-reads and case-folds the two row names from scratch. The sort should become cheaper while giving exactly the same order as now: names compared without ASCII case, rows with equal names keeping their earlier order, and row Ids renumbered to match.

Right now `SortByNames` runs `std::stable_sort` over each list of `TCompareRow`. Its comparator calls `RowNameBytes` on both rows and then `CompareNamesIgnoringCase` on the full names. That happens for every one of the n log n comparisons, and the sort moves whole rows around as it goes. The bucket code now has `NameKey` and `CompareKeyedNames`. These fold the leading `NameKeyBytes` of a name into a two-word key, and they look at the rest of the name only when two keys and the lengths do not settle the order. Most names differ inside the key, so I want the same cheap path here.

I build a small vector of key, name view and original index for each row, and sort that. Ties fall back to the original index, so plain `std::sort` gives the same order as the stable sort did. I then move the rows into a fresh vector in the sorted order and set `Id` as I go, so each row moves only once. The name views point into `rows`, but they are used only during the sort, before any row is moved, so that is fine. A test should check mixed-case names, names equal apart from case (they must keep their input order), long names sharing a key-length prefix, and names shorter than the key that differ only in length. Afterwards the Ids must run 0..n-1.